The fuzz harness for the index scan still passes a name-based installed-version lookup callback to scan_index. The scan now takes the installed package table and decides by origin, holding results back when needed. The harness has to exercise that same path so fuzzing covers what the tool actually runs.

Right now the harness opens a package_db, either the fuzz environment's database or a nonexistent path, depending on bit 64 of the flags. It wraps lookup_installed_version in an installed_version_lookup lambda and hands that to scan_index. That signature is going away: scan_index now takes a const installed_packages pointer, and nullptr means nothing is known to be installed. package_db also now takes read bounds. So I construct the database with default read_bounds and pass database.packages() straight in.

This is better than a wrapper because the scan's new holding logic, which waits on an origin's run of lines or on a not-yet-passed origin, is only reached through the table. With the nonexistent path, packages() probably returns nullptr, so both branches still get fuzzed. The existing checks that the scan completes and that its entries count matches count_line_by_line stay as they are. They should keep holding even when results are held back or settled once held lines pass most_held_bytes.